MessengerBridge is tied to the whole MessengerWindow. It reaches into the window's private page to check the origin, and callers have to poke at its underscore-prefixed members, such as _forward_game, _copy_mailbox_password and the _on_next_game_listener callback, from outside. This makes the bridge hard to reuse or test without building the full main window, and it blurs which members are its real interface. The bridge should depend only on the page it guards and the window it moves. It should expose a small, clearly named public surface while keeping its origin check and clipboard helper internal.

Today MessengerBridge holds a raw MessengerWindow pointer. _page_is_messenger digs through _window->_page and calls the page's _bridge_open before comparing origins with SOCIAL_URL. toggleMaximizeWindow calls isMaximized, showNormal and showMaximized on the window directly. The game forwarder, the clipboard helper, the origin check and the std::function fired on the next gameChanged subscription are all public with underscore names, so the window and probably the game-watching code set them from outside. The real dependency is narrower than this: the bridge needs a MainPage to check origin and a QWidget to maximize and drag.

I'll take MainPage and QWidget separately in the constructor and hold both in QPointer. The check then stays null-safe if either goes away, and it stays true only while both exist, the page's bridge is open and the origin matches. Maximizing goes through a toggle_maximized helper on the widget. I'll make _page_is_messenger and _copy_mailbox_password private. forward_game becomes a named public method. The callback becomes a private member set through when_game_listener_subscribes, which moves the action in. A forward-declared QWidget keeps the header light, and the source file includes QWidget instead of messengerwindow.h.

The window now constructs the bridge with _page and itself. Call sites of _forward_game and direct assignments to _on_next_game_listener need updating; I still have to check where those are. MainPage needs a public bridge_open in place of _bridge_open. A test should build the bridge around a bare MainPage and QWidget. It should check that forward_game emits gameChanged only on the messenger origin with the bridge open, and never once the page is destroyed.